Three things go wrong in the script editor. A completion popup stays open after typing "(", "," or "{", or after an input method commits text, even when the caret is no longer in a name. Undoing a re-indent or an unindent puts the caret at the start of the line or of the document, not where it was. And in a split window, dragging selected text from one view into the other, just after or inside the selection, deletes the text instead of leaving it. Each should behave as ordinary typing, undo and dragging do.

In keyPressEvent, "{" goes to braceKey and "(" and "," go to openParenOrComma, and each then returns at once. The "(" case hides the identifier popup first. The shared tail, where a visible popup re-reads the prefix at the caret, never runs for these keys. So a property, variable or com popup stays up after any of the three keys, and the identifier popup does too after "," or "{". Text from an input method never passes through keyPressEvent at all. The per-popup handlers in the completion code already end with the step I need: apply the key, then take the prefix or close. I will split that step out as followProperty, followVariable, followIdentifier and followComName. Then one function, followOpenPopup, can call whichever popup is open, in the order the tail uses. The identifier one still depends on AutoCompleteIdent.

I will call followOpenPopup just before the three early returns. I will also override inputMethodEvent and call it after QPlainTextEdit's handler, but only when the event commits or replaces text. A change that only updates the preedit leaves the document as it was, so it should not move a popup. This is better than sending these keys through the tail. Their handlers edit the text in their own way and must stay ahead of the tail.

The undo problem comes from where each edit block starts. unindentCaretLine builds its cursor from the line, so the block opens at the line's start. checkBrackets works with QTextCursor(document()), so undo returns the caret to the top of the file. The fix is to start each block from a copy of the caret and then move to the position being edited. The removals and re-indents stay as they are, and an undo puts the caret back where it stood. deleteEmptyParens in the completion code gets the same treatment.

The drag bug sits between the two views of one document. When a drag is answered as a move, the toolkit's text drag in the source view removes its own selection. By then the drop has already put the text into the shared document, and the source's selection cursor follows edits. A copy placed right after the selection, or inside it, ends up inside the selection, and both get removed. I cannot change what the source does after the drag returns. So the target view has to spot this case, make the whole move itself, and answer with Qt::CopyAction so the source removes nothing. To spot it, each view overrides createMimeDataFromSelection and notes the data object and a cursor on its selection. The data goes in a QPointer, because the drag or the clipboard deletes it later. Both members are mutable, since the override is const.

In movePartnersText I go ahead only when several things hold. There must be a partner, its noted data must be the very object being dropped, the action must be a move, and mayEdit must allow it. A drop between selectionStart and selectionEnd, ends included, is a drop onto itself. Then nothing moves: I clear the drop marker the way a drag leave does and ignore the event. Otherwise I open an edit block at the drop cursor. Inside it I let the base dropEvent insert the text, then remove the noted selection, which has already shifted with the insert, and close the block. That makes one undo step, and the caret returns to the drop point. Drops of files and all other drops keep their current path.

Tests should cover the split-view drag. Dragging right after the selection or inside it must leave the document unchanged. Drops on a later line, before the text, or from the split view into the main view must move the text exactly once, and a single undo must restore it. Other tests should check that popups close after "(", "," and "{" and after an input-method commit. They should also check where the caret lands after undoing an unindent, a bracket re-indent and a removal of empty parentheses.